The grid editors (body, profile data, model parameters, regional field) and the background dialog keep their place, current cell and the Add To and Multiply By numbers in hidden function-local statics. That state outlives any one session and cannot be reset between tests. The application state should own what each dialog remembers between showings.

Today the profile-data editor keeps a file-scope Remembered struct behind a static accessor. It holds x and y at -1 for the kit's default place, the current column and row, and the last number added and the last factor. Every call reads and writes that one hidden instance, and the other editors probably do the same. So two tests that open the same dialog share state, and nothing in the app can clear it. I will move that memory into caller-owned objects: a GridEditorMemory for each grid editor and a DialogPlace for the background dialog, both declared in a shared header.

The Interaction struct will gain BODYEDITOR, DATAEDITOR, PARAMSEDITOR, REGIONALEDITOR and BACKGROUNDPLACE. EditBody, EditModelParams, EditBackground, EditRegional and EditProfileData each take a reference, and every call site passes A's member. The profile editor's constructor stores the reference instead of calling remembered(). Both body call sites, editing an existing body and adding a new one, share BODYEDITOR, and both background paths share BACKGROUNDPLACE. The test fixtures can hold their own memories. A test should check that a second call starts from the cell and numbers left by the first, and that a fresh memory starts from the defaults.